The start-up watchdog learns that the page is ready from a process-wide atomic flag owned by the dispatch code. Every test has to reset that global, and each host shares one state. Readiness should instead belong to each host run and be handed to the watchdog, so runs and tests are isolated.

Today startup_watchdog takes only the app and a timing. It sleeps through checks_per_period intervals and polls startup_ready_flag after each sleep. If the main window is gone it returns. Otherwise it asks the user, and it reads the flag once more so that a late answer is ignored. The flag is a global in dispatch.hpp, which is why the tests store false in SetUp and TearDown. I'm replacing it with a Startup object that start_host creates and shares with both the command handler (the page's handshake marks it ready) and the watchdog thread. The watchdog runs detached, so it holds a shared_ptr and can outlive start_host's stack frame. The declaration takes a const Startup&, because the watchdog only reads page_ready().

Because the handlers now capture state, setup_app and dispatch_command gain a Startup parameter. They are wired in through lambdas. The test helper Body has to become a std::function, since a plain function pointer can't carry captures. The headless runner keeps its own local Startup. The tests should check four things: a Startup already marked ready means no box is shown and no exit happens; with no main window nothing is asked; OK waits another period and Cancel ends with exit code 1; and marking the page ready while the box is open makes either answer ignored. Each test uses its own Startup instead of resetting a global.